Uploading many messages to an IMAP folder costs one APPEND command, and one round trip, per message. Servers that offer MULTIAPPEND accept several messages in a single APPEND. The client should send a batch that way and match the returned UIDs to each message, so bulk imports run faster.

Right now an ImapCommand is one tagged line, optionally followed by a single literal. start() resets the synchronizing state and writes the tag and name, and finishLine() appends CR LF only when there is no content. I have no way to make one command that carries a message, then another message's flags, date and literal, and only then the final CR LF. So I'm adding startContinuation(): it reuses start() with an empty tag and name, then clears line_ so the line holds only a blank plus the arguments when there are any. It marks lineFinished_ right away, because this piece is written straight after the previous literal and never as its own line. A later finishLine() then leaves it alone.

There is also keepOpen(). start() has to reset open_, or a reused command object would keep the previous command's open state. The client needs continueCommand() and closeCommand(), plus a writeContent() that can hold back the CR LF that ends the command. Tests should check that a continuation has no tag, whether it starts with a blank when arguments are empty, and that an open command's literal is not followed by CR LF until the command is closed.